Frames can only be loaded from BMP files today. People want to open ordinary photo files as well, including a single file that holds a whole stereo pair, which should fill both the left and right views in one go. When a photo has to be shrunk to fit, the user should see that it was reduced and from what size. A file that cannot be used should explain why instead of doing nothing silently. A single-frame file offered without a left or right target should be turned away with a clear hint.

LoadFrame currently builds a BmpReader and hands it to OpenChosenFile. A Refused status returns straight away. Ok passes the reader to TakeFrame. After that it zeroes the gauge, refreshes the frame-size label for the chosen side, resets the offset spin edits and the radius to kDefaultRadius, and on TooLarge shows ShowLoadRefusal with the reader's reason. Everything assumes one BMP frame per file and one side per load. I want to read through a more general frame file type that can report one frame or a pair, plus whether the image was scaled down.

I will take the path from OpenDialog1->FileName into Edit1 and open the file from Edit1's text, so the same text is used both for loading and in any refusal message. A refused file still leaves the frames and labels alone, but it now shows ShowLoadRefusal with the file's reason. If the file is a pair, I treat it exactly as a left load followed by a right load. To make that possible I split everything after opening into a per-side routine, FinishFrameLoad, that takes frame which−1 from a pair or frame 0 otherwise. Duplicating the reset block for each side would be worse.

When `which` is 0, there is probably no side chosen. That works for a pair, but a single frame gets a refusal telling the user to drop it on the left or right frame. Scaling is shown in Label24 for the left side or Label25 for the right: a short "уменьшен с W >< H" text with the full ScalingNotice as its tooltip. Both are cleared when nothing was scaled, so a stale notice from an earlier load disappears. I also need to check how TooLarge behaves for a pair, since the refusal would fire once per side.

The open dialog should offer the new file types, so the seam's ChooseOpenFile gains a filter argument and FileDialog gains a Filter field, with empty meaning every file. The fake seam has to record the filters it was offered. Tests should pin down that:
- a pair fills both sides;
- a single frame with no side is refused and leaves the frames unchanged;
- a refused file changes nothing but shows a message;
- the scaling label and tooltip appear and then clear;
- the dialog receives the filter.